The board has eight variant buttons, but only "Вариант 1" (sorting) and "Вариант 1-1" (writing) open anything. The rest do nothing. Teachers can supply their own word lists as further variants, and each list should open its own sorting and writing exercise from its button on the board. Those buttons should be usable only when a list exists and the variant has not yet been passed. Variants nobody opens should not cost start-up time.

Today BoardWindow holds two QPointer<QWidget> members that setExerciseWindows fills. createSlots wires only m_slots[0] and m_slots[4] to the dedicated handlers onSortingVariantClicked and onWritingVariantClicked, and the other six buttons have no connection. Adding six more pointers and handlers would scale badly. It would also force the window set to build every teacher window up front, even though most lists may never be opened. So I'm replacing this with one per-slot entry point, setVariantWindow(slot, maker). The maker is a std::function returning a QWidget*, stored in VariantSlot, so the window is built on first click. The window set can then cache it: it keeps unique_ptrs per teacher variant, and sorting and writing for list n go to slots n and n+4.

All buttons connect through a lambda carrying the slot number to a single onVariantClicked. That handler returns early when no maker is set, which keeps the "clicked before the set is complete" behaviour. It also tolerates a maker that returns null. setVariantWindow ignores slots outside 1 to m_slots.size(). It enables the button only while the mark is hidden, so a passed variant stays disabled. The existing board test moves to setVariantWindow(1, …) and setVariantWindow(5, …). I should also pin down that a slot without a window does nothing, and that offering a window after a pass does not re-enable the button.